When vantrel.exe is started while a copy is already running, the second copy should exit within seconds without opening a window of its own. It should bring the running copy's main window to the front and leave the settings file and the table's place untouched. This must also hold when the second copy runs from another folder. Today nothing stops two copies from running side by side and competing over the table and the settings.

To make the second launch step aside, the backend has to hold a kernel object, most likely a named mutex, for the whole life of the first copy. The second copy would then find that object and signal the running one. The owners header already gives each Win32 handle one owner per way of giving it back: ReleaseDC, DeleteDC, DeleteObject, DestroyWindow, DestroyIcon, EndPaint, and restoring a DC's previous object. It has no owner for handles that are released with CloseHandle. I am adding one in the same style. Copies are deleted so the handle has a single owner and is closed on every return path. I leave out moves, since I expect this owner to live in one place rather than be swapped in a member.

A creating call can fail, so the owner checks for a null handle, both in its destructor and in an explicit bool conversion. A named mutex that already exists still comes back as a real handle, and that handle must be closed too. This owner covers mutexes, events and processes. It does not cover file handles, whose failure value is not null. The header comment's list of release functions also has to name CloseHandle.

The new end-to-end check, fault_second_instance, should pin down the behaviour. It starts a second copy twice, once from the same executable and once from another folder. Each time it checks that:
- the second copy exits quickly and shows no window;
- the first copy's main window rises above a cover window;
- the settings bytes and write time are unchanged;
- the table has not moved after the 1.5 s in which it would have been placed;
- no settings file appears beside the copy in the other folder.